A saved run opened with loadRun keeps reading its pages from the user's file as they are needed, so if that file changes afterwards, unchecked pages can be shown or printed. Opened runs should no longer depend on the file. Files from before checksums should be refused with a clear message.

Today loadRun checks the whole file first: its checksums, or, for a file saved before checksums, every page. It then hands the open file to PageStore::adopt with page offsets, and later pages are read from that file on demand. The check therefore covers the file only as it was at open time. Anything written to it afterwards is decoded and shown without a check. Files in the former format carry nothing to check a later read against. So instead of adopting the file, I will have loadRun copy each page into a fresh PageStore through appendEncoded as it is checked. PageStore::takeSaved then moves that store in, which keeps the store closed to further pages. I am dropping the former format rather than keeping a second path for it. Pictures get BlobStore::checkPicture by id, so blobs already stored can be checked.

decode should also reject bytes left over after the items, so a page cannot carry hidden trailing data. A refused file must still leave the report untouched. Building into a separate store first probably gives that. The damaged-first-page test still needs to cover the former-format case being refused. Its checksummed case can no longer load format1.mrw to re-save it, so it builds a run from the default template instead.